In the property inspector, a component's Text can be set to an empty or whitespace-only string, or to a name another component in the same project already uses. Text is the name the tree, clicks and card operations use to find a component, so a blank or duplicate name leaves objects that can't be told apart. The inspector should refuse such a Text, warn the user, and put the old value back in the edit box.

Today `TPropertyEditor::Commit` treats a Text row like any string row. It returns early only when the text is unchanged and not forced, then writes the value to every target. Nothing checks for blanks or collisions. I'll add a check on the "Text" path (compared with `GbkSameText`) before the address handling. The check fails if the text has no character other than space or tab, or if more than one target is selected, because two objects given one Text would collide with each other. For each component target, it asks `IDCreater().IsTextUnique` under the component's naming root, passing the component itself so its own current name doesn't count against it. Targets that aren't components are skipped. On failure I restore `n->ValueText` into the edit box, show a warning box with an Ok button, and return false, so nothing is written.

The naming root is the top of the owner chain, which is the project root or the project dialog's copy. A helper that climbs that chain already exists as a local function in the project form. Rather than copying it, I'll move it into the model as `model::NamingRoot` and have the project form's `AddCard` call that instead. Tests should cover these cases:
- A duplicate Text is refused, with one warning box, the edit text reverted and the component's Text unchanged.
- A blank or tab-only Text is refused.
- A multi-target Text edit is refused.
- A unique Text still commits.